Atomic rewrites of data files can go wrong. A temporary file that a crashed earlier process left behind, under the same process number, can leak its leftover bytes into the new file. The replaced file also loses the old file's permissions, owner and group. Files must come out with exactly the new bytes and keep the old file's rights.

Today writeFileAtomically resolves the target case-insensitively and builds a temporary name of the form ".name.pid.tmp" in the same folder. It opens that name with File::open for writing, writes from position 1, syncs, and renames it over the target. If a stale file of that name exists and is longer, the open probably doesn't truncate it, so its tail survives into the result. The renamed file also carries whatever mode the open gave it, not the target's. copyWhole has a second copy of the same temp-and-rename logic, with a random suffix and its own permission fix-up.

I'd rather have one helper on File than patch both. File::replaceWhole takes the path, the final size and a writer callback, and copyWhole moves onto it too. That lets the temporary naming, the old file's mode, owner and group, the umask for new files, and the cleanup on failure live in one place, and this function shrinks to one call. Tests should pin that a stale temp file of the same process number is neither read nor removed, and that the mode is kept across 0666, 0640, 0600 and 0444. They should also check that owner and group are kept when running as root, that a differently-cased name replaces the existing file, and that a new file gets the requested mode less the umask.